The client party request (message 36) and the server party request (message 58) have the same wire layout: a 1-bit kind followed by a player's name. Today each has its own struct and its own copy of the read and write code. Any fix to that format has to be made twice and the two can drift apart. Define the format once so both directions share it. Behaviour and type names should stay as they are.

Right now Client::PartyRequest and Server::PartyRequest are separate structs. Each has a Kind and a Name, a kType constant and a defaulted operator==. Their Read and Write bodies are identical: ReadKind then ReadName, returning !stream.ReadPastEnd(), and WriteKind, WriteName, PadToByte. The only difference is which enum value kType holds. I'll make one struct template over the type enum and its value, so kType comes from the template argument. Then Client::PartyRequest and Server::PartyRequest become aliases of it, and callers keep both names. I won't use a base class with two thin subclasses, because that keeps two types to maintain and still needs kType in each.

The member definitions stay in the .cpp, so I need explicit instantiations for both the ClientType and ServerType variants. Without them the linker will fail. Those definitions have to sit outside namespace Client, which means reopening Client just after them for PartyRequestAccepted. The Server copies go away. Any code that relies on the two being distinct types, such as overloads or variant alternatives, probably still works because the template arguments differ, but it needs a look. Tests should round-trip both aliases for Join and Invite, check that kType is 36 and 58, and check that a truncated stream makes Read return false.